The render test for the ramp drawn in the editor still calls the scratch folder's path helper by its old lowercase name, `file`. That helper is being renamed to `File` so it matches the project's capitalised method style. Once the rename lands, this test stops compiling. Update the test to the new name so it builds again. The test should keep exercising the same scenario: save the editor state, render a held note, and check that the played lengths rise.

This test builds every scratch file path it needs through the ScratchFolder helper. It uses it for the saved "ramp.state" file that the gui run writes with --save-state. It uses it for the "held.mid" input written with MidiFile::write, and for the "out.mid" output that the render command produces with --state and that MidiFile::read then reads back. All of these calls go through a lowercase `file` method. That method is being renamed to `File`, probably to match other capitalised members such as XvfbServer's `Running` and `Instance`. The call sites here have to follow the rename.

I will simply rename every call in this test and not keep a lowercase alias on ScratchFolder. An alias would leave two spellings of the same method and hide stale callers. Other tests that use ScratchFolder probably need the same edit, and I still need to search the project for them. The arguments and file names stay exactly as they are, so the test's behaviour does not change. It still skips when no X server can be started. It still asserts a zero exit code from render, and it still collects note lengths from the played events. No new assertion is needed. The proof is that the test compiles and passes as it did before.